Test bytecode bodies for data files are assembled from text, but that text can't refer to variables, functions or strings by name. Authors have to write raw ids and hand-build the name bindings and line maps. Bodies should be writable as readable assembly with symbolic names, so the loader binds them and debug lines follow the source.

Right now a BytecodeBody carries the words, the variable and function references (word index plus name), the source and the line map. The words come from the assembler's text form, and name references are written as 0 for the loader to fill. Every test that builds a body has to assemble the words and then work out by hand which word holds which name and which offset maps to which source position. That is tedious, and it breaks easily when a body changes. I want a helper next to BytecodeBody that takes the text with "$name" operands and quoted push.s strings. It should rewrite the symbol to 0 and replace the string with its pool index from the Writer. Then it runs the assembler and records each name at the instruction's immediate word, the one after the opcode. The reference goes to functions for a "call" line and to variables otherwise.

The source becomes the text itself. Each line's instruction maps to that line's first character, so line maps stay consistent with what is shown. Each line holds at most one symbol and one quoted string, which is enough for these bodies. Malformed lines should throw the same way the assembler does. A test should check that global and instance variables named this way end up bound after load.